Tests, fixtures and benchmarks hard-code the protocol version as the literal "1.2.0" in login messages. When the program's version moves on, every one of these logins and expected wire strings goes stale. They should follow the real version automatically, so that a version bump needs no test edits.

In this protocol test, the round-trip check for messages whose last field is a name builds a loginInfo message with the string "1.2.0". For the LoginInfo case it also expects that same literal back from FieldReader. The version the host actually checks already lives in base/version.h as VersionText, and the fuzz request generator already uses it. So the right fix is to include that header and use VersionText both when building the message and when comparing, rather than adding a local constant that could drift. The same literal appears in the host engine tests, client session tests, peer fixture, TServer tests and benchmarks, so all of them move over together.

In files where the unqualified name doesn't resolve, I'll write velmora::VersionText. Where tests build a full wire string, I'll build it by concatenating around VersionText. The test should still check that the version field reads back exactly and that a "+" inside the name survives whole.